Start_Program waits up to 150 seconds of clock time for a launched program, checking it every 10 ms, but nothing pins that cadence or limit down, because checking it against the real clock would take minutes. I want a fast test that proves both, and one shared fake clock for all tests instead of each test file defining its own.

Start_Program takes a Clock and a hook that is told the elapsed time at each look, so I can drive it with a fake clock whose sleep_ms only moves time forward. The launched shell runs `sleep 5` for real, but on the fake clock the 150 s pass almost at once. The loop should give up while the program is still running, reporting StillRunning. The limit is 150000 ms, or anything above 149999 ms, so elapsed_ms comes out at exactly 150000. The hook should fire 15000 times: at 0, then 10, and last at 149990. I assert the count and those three values so that an off-by-one at either end, or a change of step, fails the test. I also assert the final elapsed value.

A private FakeClock already exists in the boot-dialog test, which pokes its public `now` field. Another test includes a local fake_clock.h. Rather than write a third copy, I move the fake clock into the shared test support directory and give it an advance method. Both existing users then switch to that header, and the echo-client stub calls advance instead of writing `now` directly. Its starting value of 5'000'000 needs a look, since that test probably depends on it.